When Return finishes the high-score name entry, that same press also skips the score table and then starts a new game from the title menu. Each screen should need a press of its own, so a player who confirms a name still gets to see the table and the title.

Right now enter_high_score loops until action_code is action_enter, and nothing stops that press from counting again on the next screen. A held or repeated Return then falls straight through score_table_screen into the title menu. The fix belongs in the screens. When the entry ends I set held_over_action to action_enter, and I do the same when the table ends on Return. That way the next screen ignores the key until it is released. Carrying the press over this way is simpler than draining or flushing input. The scripted typing also has to change: text arriving on frames where the same keys stay held is key repeat and should type nothing, so typed_text should only count text from frames where a key went down or where no key is held.

Tests that held Return through every screen now have to press it again and again. This name-entry test needs its script to release the keys between the entry, the table and the title, with a fresh run of Return for each. It should still show that screen_state reaches screen_state_game_requested only after all of those presses. leave_at_the_table needs the same kind of release, and so does the clock test.